Several test files each carry their own copy of the same low-level helpers. Both the transcription thread-count test and the usable-processors test read the CPU affinity mask and run a body on a worker thread pinned to the first few allowed processors. Some file tests also each define their own temporary-folder type. The duplicates can drift apart. The aim is one shared definition of each helper that every test uses, with the tests checking the same things as before.

Today ThreadsFollowTheProcessorsThisProcessMayUse calls sched_getaffinity itself and collects the set CPUs into a vector. For each count, 2 and then 1, it spawns a std::thread, builds a cpu_set_t from the first count CPUs, calls sched_setaffinity on that thread only, runs the transcription and joins. The hardware test has the same logic, split into a file-local allowed_processors() and an inline thread. I am moving both into a shared test header with qf_test::allowed_processors() and qf_test::on_processors(count, body). The transcription test then includes that header instead of <sched.h>. Keeping the pinning on a fresh thread still matters: only that thread's mask changes and the rest of the test process keeps its own, which the old comment in the hardware test states. The temporary-folder struct gets the same treatment and moves into a shared header. The old copies differed only in their mkdtemp prefix, so the shared version probably uses one neutral prefix.

The shared on_processors has to keep what the inline code checked. It must still assert that sched_setaffinity succeeds, and the caller still skips any count larger than the allowed set. A gtest ASSERT inside the lambda returns only from the lambda, which was already true with the inline thread, so the ASSERT_EQ on m_speech.runs afterwards still catches a failed run. The assertions themselves stay the same: one run, with threads equal to min(count, usable_processors()), so a cgroup quota below the mask is still respected.